Controls have no font of their own today. A form's font cannot reach its buttons and edits, and a single control cannot be given a different font, such as a bold start button. Controls should inherit their parent's font by default, follow it when it changes, and keep their own font once it is set directly, as in VCL.

Today TControl holds a caption and a colour but no TFont, so nothing is there for a backend to read, and the parent chain cannot pass a font down. I am giving each control its own TFont and a ParentFont flag that is on by default, following the VCL model. When a control is parented, or ParentFont is switched back on, it copies the parent's font with Assign. Any edit made directly to the font, caught through the font's OnChange, turns ParentFont off. A copy that comes from the parent has to leave ParentFont on, so I guard the copy with a flag, FCopyingParentFont. I chose to copy rather than share a pointer to the parent's font, because the control must be able to diverge without touching the parent.

On any font change, a windowed control pushes the new font to its children, and each child copies it only if it still follows its parent. The control then calls a new virtual FontChanged hook and invalidates itself. The GTK side probably needs to apply the font through FontChanged and still needs a look. A test should set bold on one button and check that the rendered labels show bold only there. The sibling button and the edit should stay at the form's normal 8-point family.